The "File/Mail..." command is going away along with its mail window, but the test that checks that menu items of unbuilt windows stay disabled until the window registers its entry relies on it. The test must keep covering that behaviour through another lazily built window.

The test MenuItemsOfUnbuiltWindowsWaitForTheirEntries uses "File/Mail..." as its example of an action whose window is not built yet. It asserts the action exists but is disabled. It then fills WindowRegistry::Window::Mail with a callback that counts how often it is opened, and checks that the action becomes enabled and that triggering it opens the window exactly once. With the mail command removed, the menu lookup probably returns nullptr, the ASSERT_NE fails, and the Mail enum value may no longer compile.

I'd rather keep the test's shape than delete it, because the lazy-enable path still matters for the other deferred windows. "File/New from Template..." paired with WindowRegistry::Window::TemplateBrowser looks like the closest fit. I still need to check that the template browser is also built on demand, so its action starts disabled. The assertions stay the same: disabled before fill, enabled after, and one open per trigger. I also need to look for other tests or menu setup code that still refer to the mail entry.